In the viewer, removing selected annotations fails silently: an error only clears the busy state and leaves no trace. Such failures should be logged so they can be diagnosed later. Stamping an image should catch only the project's own error type and report it directly, like the other handlers.

Right now `StampImage` catches everything and rebuilds a `MirlError` through `failure()` before showing "StpImg: number - description". Other handlers are moving to catching `const MirlError&` and using the caught object directly, so I am doing the same here. The message text and the `ui::setBusy(false)` after the try block stay as they are. The side effect is that an exception of any other type no longer stops here. I need to check whether callers can cope with that, since the busy flag would then not be cleared in this function.

`RemoveSelectedAnnotations` swallows any failure and only resets busy. Leaving it as catch-all but adding a `qCInfo(lcWorkspace)` line with `failure().description()` matches how `FolderPanel::DeleteClick` now logs the errors it passes over. The user still sees no message. This file probably needs the workspace `Log.h` include for `lcWorkspace`, and that still needs a look. A test should check that a stamping failure shows its number and description, and that a failed removal writes the info log and still clears busy.